The per-sample circuit model is a hot spot on the audio thread. For every sample it builds the linear convolver's five inputs (the raw input, a highpassed copy, and three highpassed half-band power terms) and then immediately runs the convolver step and any decimated work before it moves to the next sample. Each sample's input filtering therefore waits behind the previous convolver step, and the CPU cannot overlap that work. I want the circuit stage to cost noticeably less per block. The output must stay sample-for-sample identical, including the decimated flux path, for any block size up to the prepared maximum.

Today `runCircuit` runs one loop over the block, and each iteration does everything for that sample. It writes the input into `inputRing`. It fills `s.linearInputs[0..4]` from the newest sample, its highpass, and the three half-band power terms fed through `highpass` with their own state slots. It calls `s.linearConvolver.processSample` on those inputs. Then, if `s.sampleCount` has reached `firstDecimatedSample` and lands on a multiple of `decimationFactor` past it, it takes the `decimationFir` dot product over the newest `decimationTaps` of `inputRing` and feeds the flux chains.

The input-building part has long dependent chains: ring windows, FIR dot products and recursive highpass states. The convolver step comes between one sample's chain and the next, so the two kinds of work never overlap.

I will split the loop into two passes. The first pass goes over the whole block and does only the input side. It writes the ring, computes the five convolver inputs into a scratch buffer at `inputs + 5*i`, and computes the decimation FIR value at the samples that are decimated. Consecutive highpass and FIR chains can then pipeline. The second pass walks the block again, calls `processSample` on the stored inputs, and reads the stored decimated value instead of recomputing it.

The decimation FIR has to move into the first pass too. It reads `inputRing.newest`, and by the second pass the ring has already been advanced to the end of the block, so it would read the wrong window. I could have kept one loop and just reordered statements, but that keeps the dependency on the convolver in each iteration.

Because `s.sampleCount` is advanced in the second pass, the first pass tracks its own local count. It starts from `s.sampleCount` and increments per sample, so it applies exactly the same decimation condition the second pass will check. Entries of the decimated buffer at samples that are not decimated are never written and never read. That only holds if the two conditions agree, so I need to confirm that the second pass still advances `sampleCount` once per sample. Every filter state is still updated in sample order, so the results should be bit-identical.

The scratch is one float buffer sized in `prepare` at `6 * hybridBlock`: five input slots per sample plus one decimated slot. This assumes `n` never exceeds `hybridBlock`, which is what the existing per-sample scratches already assume, but I should check the callers. The buffer belongs to the model, not to the channel state. That is fine only if channels are processed one after another, which I still need to verify. The new member has to be declared in the header next to `hostScratch`. `s.linearInputs` is probably dead afterwards and can go. The new helper needs a declaration and must stay `noexcept` and free of allocation.

A test should render the same signal through the old path and the new path and require exact equality. It should use several block sizes, including 1 and the maximum `hybridBlock`. It should cover blocks that straddle `firstDecimatedSample` and blocks where decimation points fall at the first and last index. It should also check that the decimated counters and the flux outputs match across many blocks.